When a held read's first alive offset is negative, the vote range in OverlapReader::stepHold ends too early. The upper bound gets pulled below where samples were actually read or proven, so trailing sectors are left out of the vote. The bound should never shrink because of a negative offset.

In stepHold, when the tail does not run to the disc's end, `hi` is clamped to the larger of `h.frames().end()` and `h.tailEnd()`, plus `h.firstAlive()`. The intent is to push the limit forward by the alive offset. But `firstAlive()` can apparently be negative. In that case the sum drops below the extent that was read or proven. `b`, computed from `sectorOf(hi) - kVoteWindow`, then loses sectors at the end of the range. That contradicts the comment, which says the limit is how far samples were read or proven.

The fix is to clamp the offset at zero with `std::max<int64_t>(h.firstAlive(), 0)`. A positive offset still extends the limit as before, and a negative one no longer shrinks it. The explicit int64_t keeps the types matched against the frame positions. The disc-end branch and the outer `std::min` with the existing `hi` stay as they are, so the result can still only narrow `hi`. A test should hold a read whose first alive offset is negative and check that the voted sector range reaches `sectorOf` of the read or proven end minus `kVoteWindow`.